The trend graph has no way to show trip levels. Each channel should have up to four trip levels, coloured by level. The selected channel's levels should appear as dotted lines across the plot, both on screen and in print. A column of draggable tags beside the plot should let the user move a level within the axis scale. The levels are saved and restored with each trace's binding record. Today operators cannot see where a channel's thresholds sit relative to its trace, and stored trip settings have nowhere to be displayed or edited.

Right now `CGNgGraph::Build` creates only the plot screen and the time axis. `Layout` gives the plot and the time axis the full width less a fixed margin: both start at x 10 with width `W - 13`. `ScalePrintRects` does the same at print scale, `10 * s` on each side. The plot's `Draw`, `DrawStrip` and `PrintSelf` paint the background, time grid and y-axis grids and nothing else. The binding record is gaining `tripShown[4]` and `tripValue[4]`, so the graph needs something that owns those levels, draws them and lets the user edit them.

I'll give the graph body a trip manager that sits as a narrow column to the right of the plot. I could hang it off the plot screen, the way `m_alarms` is. But the alarm strip lies inside the plot rectangle, while the trip tags live outside it, next to the axis area. So the graph body owns it. The plot reaches it through its parent, using a small helper that checks `IsKindOfClass(graph, GCLASS(CGNgGraph))`, so a plot placed under some other parent simply draws no trips.

In `Layout` I take the manager's width off `W` before placing anything. The manager goes at `W - 2`, top 27, height `H - A - 58`. The time axis and plot keep their `W - 13` formulas, so they narrow automatically. Printing follows the same idea. The scaled tag width `s * T` comes off `axisWidth`, and the manager's print bounds start at `PW - 9 * s - s * T`, clamped at zero. Its print height is set only once `PH` has had the `28 * s` taken off, so it matches the plot's printed body.

On the drawing side, the lines go after the grids in `Draw` and `PrintSelf`. In `DrawStrip` they go right after the background fill of the strip's columns, limited to `a.left + x` through `a.left + x + width`, so a scrolling repaint doesn't wipe them. The manager needs the channel list, so `SetChannels` forwards the channels and the same clamped count the data manager gets. `SelectChannel` forwards the selected trace, because only that channel's trips are drawn. `SetBackColor` forwards the colour so the tags match the body. The dotted line is the same halftone fill the alarm bands use, so that fill probably wants moving into a shared helper instead of being copied.

Construction can throw `std::bad_alloc`, and there are many tag objects. I'll catch it and show the out-of-memory message instead of failing `Build`, and every use of `m_trips` gets a null check. If `new` itself throws, the graph keeps working without trips. Whether a throw from `CreateTrips` leaves a partly built manager still needs a look. Other cases to handle: with no channel selected, nothing is drawn. A level outside the axis range is not drawn, and dragging a tag has to clamp the level to the scale.

Tests should pin down:
- 400 trips (100 traces, four levels each), with colours keyed by level.
- The manager's rectangle in an 800×400 graph, and the plot narrowing to 727.
- Only the selected channel's in-scale levels producing a one-pixel line at `ValueToPixel` of the value.
- The record round trip through get and set.
- The drag clamp.

The alarm band tests expect the old plot width of 787, so they need updating to 727. They also filter bars by position, so the filter has to tighten now that trip lines add fills. Moving the graph-plus-axis setup into a shared fixture would let both suites use it.